Today the table import can take potential evaporation only from a column of the data file. Many daily records have temperature but no evaporation. Users want `--pet oudin` with `--latitude DEG` to compute daily evaporation with Oudin's formula from the temperature column(s) and the latitude. Records that cannot support it should be refused with a clear message, so that calibration and regional runs can use these records.

Right now `OptionsError` checks the gap, the lines to skip, the date format and the runoff unit against the area. `TTableImporter::Run` fills `Result.Pets` only through the column path, so a record with only temperature has no evaporation. The options struct is getting `OudinPet` and `Latitude`, and the argument parser already rejects most bad combinations. Other callers may build `TTableImportOptions` directly, so the importer has to enforce the rule itself. In `OptionsError` I refuse Oudin when there is no temperature wanted, when a PET column is also chosen, when there is no date column and no year/month/day columns, when the time unit is not `Day`, or when `std::abs(Latitude) <= 90` fails. Writing it negated also catches a NaN latitude. All of these share one message.

For the computation, after `Points()` I loop over `Rows`. For each kept row I push `OudinPet(row.Temp, Latitude, DayOfYear(row.When))`, using `oudin.h` and the new `DayOfYear` in `tabledates`. I compute it in the importer, not in the model, so downstream code sees an ordinary evaporation series. That needs dates, which is why numeric or row-index times are rejected.

A test should pin down several things:
- `Pets` has the same length as the kept rows.
- Days late in the year, including leap years, get the right day of year.
- Southern latitudes work.
- Latitudes beyond ±90 and sub-daily units are refused.
- Combining Oudin with a PET column fails.